The value grid shows too much empty space below its last row: the bottom padding and the spacing that follows the last row add up, so the gap is larger than the gaps between rows and the grid looks lopsided. The space below the last row should match the gap between rows, and an empty grid should still keep its padding.

Right now `setMetrics` passes the whole `metrics.padding` to `setViewportMargins`, and each row occupies `cellHeight + rowSpacing` because that is the vertical header's default section size. So below the last row there is that row's own spacing plus `padding.bottom()`. `sizeHint` repeats the same sum: `padding.top() + padding.bottom() + rows * (cellHeight + rowSpacing)`. I could trim the last row's section, but every section sharing the default size keeps scrolling and the single step uniform. Instead I set the bottom viewport margin to zero and let the trailing row spacing act as the bottom padding. The catch is that the gap below the grid becomes `rowSpacing` rather than `padding.bottom()`; I accept that as intended.

`sizeHint` has to agree with this. With rows, the height becomes top padding plus `rows * (cellHeight + rowSpacing)`. With no rows there is no trailing spacing, so I keep `padding.bottom()` there. The `std::min` cap at `maximumHeight` and the width calculation stay as they are. A test should check the hint's height for several rows, for zero rows (top plus bottom padding), and for a count tall enough to reach `maximumHeight`.